The Windows training-kit test of the window program shares ports with the Wine pair test: both have the simulator serve COM16. The window also just keeps its default first port, COM1. This makes the two tests collide, and the window test depends on whatever COM1 is. The window test should run on its own pair of ports that nothing else uses. A failed check inside the test must also no longer leave the process sitting in the temporary folder, because then the folder cannot be removed afterwards.

Today wholeUploadFromTheWindow starts calvenori-sim.exe on COM16 and builds a MainWindow that stays on its first port, COM1. The Wine test trainingKitOnAPairOfComPorts also links com16 for its simulator, so both tests claim the same name. I am moving that Wine test to COM17/COM18. I am giving the window test COM14 for the simulator and COM15 for the window, and I set COM15 on the window explicitly with SetComPort(15) instead of relying on its default. The comment at the top and the pairing the comment describes (run-windows-test.sh --pair 14 15) have to agree. The script's own pairing still needs a look so it actually joins 14 and 15.

The second problem is the working directory. The test saves QDir::currentPath(), switches into the QTemporaryDir so the backup lands there, and restores the saved path only after the inner block. Any QVERIFY or QCOMPARE failure returns early and skips the restore. The process then stays inside the temporary folder, and on Windows that folder cannot be deleted while it is current. I could restore the path before every check, but that is fragile. A small local RAII struct, InFolder, captures the current path on construction and restores it in its destructor. Declaring it first in the inner scope means it is destroyed after MainWindow and the technician, and before `work` goes out of scope. That order is what lets the folder be removed.

The test should still check that the simulator's first line reads COM14, that the backup file tmpLogWin.txt appears in the work folder, and that the simulator exits with 0. A forced failure mid-test should leave the original directory current.